The float pretty-print switch is a mutable global that any code can assign directly. It should be read and written only through an accessor and a setter. That keeps the state internal to the float formatter while tests, natives and system/options/float/pretty? keep working as they do now.

Right now float_::pretty_print is an extern bool. The formatter reads it in format() to choose pretty zeros and to hide noise. The float_pretty native assigns it, and several tests write it directly. The definitions test even keeps a const bool* to it in a table. I want the variable in an anonymous namespace inside the float source. The header will declare only pretty_print_p() and set_pretty_print(bool), and format() will call the accessor. full_support stays an extern bool for now, since nothing in the formatter reads it.

Every writer has to move to the setter: float_pretty, the number_values save and restore, scalar_values SetUp, and the FloatText and Point tests. The definitions test table can no longer hold a pointer, so its flag column becomes a function returning bool. The pretty rows use pretty_print_p directly and the full? rows use small lambdas. The test should still check that setting system/options/float/pretty? to true and to false is seen by the accessor.